Waybill numbering and print history are handled twice: once by the command-line printer and once by the template print windows. Each gives consecutive numbers from a first number, checks which of them other recipient rows already carry, and writes the history entry with time, sender row, serials, numbers and accepted conflicts. The two copies can drift apart, and fixes in one path easily miss the other. Both paths should number, warn and record a print in exactly the same way. Only how the first number is asked for and how warnings are shown should differ.

Today `PrintTracking::prepareNumbers` calls `WaybillNumber::sequence`, then `PrintHistory::numbersInUse` with serials from `serialsOf`, and keeps `m_numbers` and `m_takenNumbers`. `PrintTracking::record` builds a `PrintHistory::Entry` and fills in `when`, `senderRow`, `serials`, the numbers (only when their count matches the rows) and `acceptedTaken`. It then calls `PrintHistory::record`. `TemplatePrintListener` does the same work in `aboutToOutput` and `outputDone`, but it gathers serials itself through `fieldIndex("序号")`. It also keeps its own `m_senders`, `m_numbers` and `m_takenNumbers`. Because the same rules live in two places, nothing keeps the two paths in step.

I want one small class that both callers hold as a member. It gets the sender and recipient sets and the rows in print order. It gives numbers from a first number and reports the note and the conflict lines. It then stores the entry, adding the time, sender row, serials and numbers itself. The callers keep what is really theirs: template code, variant, output, target, pages, how the first number is obtained, and how warnings appear. A free helper function would also remove the duplication. But the taken numbers must carry over from the warning to the recording, and that state belongs in one owner, not in two sets of member fields.

Edge cases come with the move. The CLI returned early when there was no recipient set or no database. The shared `record` has to keep that "nothing to record" behaviour, because `record` will now call it with possibly null recipients. The check that numbers are stored only when their count matches the rows also has to move into it. Numbers must be used once and forgotten after recording, whatever the outcome. In the GUI, numbers used to be kept only after the user confirmed. Now they are kept as soon as they are given, so cancelling the warning dialog has to forget them explicitly. I still need to check that the CLI keeps its wording for the "printed but marks not recorded" error.

Tests should pin down the exact note text in the sequence cases. That includes a run that grows twice, from 8 to 100, where only the first growth is told. A new test should show that warned numbers are accepted for one recording and not carried into the next.